Several source files do not match what the project's automatic formatter produces. One example is the line wrapping of the list of step kinds in the StepAction variant. Another is adjacent string literals written on one line. A formatting check or reformat run therefore flags them. The code should be brought into line with the formatter's output, without changing any behaviour.

The StepAction alias lists every step kind in a std::variant that spans three lines. The current wrapping is not the formatter's: it breaks after Ds1621Nack even though Ds1621Stuck still fits on that line. The formatter packs as many kinds per line as the column limit allows. I keep the order of alternatives exactly as it is. The visitor helper just below walks the variant's order, and tables are built from that walk, so reordering would change more than layout.

Elsewhere, the parser and its tests build strings such as "temperature in \xC2\xB0" followed by "C". They are split on purpose, so the hex escape does not swallow the C. The formatter puts each piece of such a pair on its own line, and I accept that, because the bytes stay the same. Nothing semantic changes, so the existing parser tests should still pass unchanged. A clean formatter check afterwards is the real confirmation.